Code that merely wants to know whether the current graph has a time X axis has to catch an out-of-range error, since the only lookup throws when there is none. I want a non-throwing way to ask, like the Y-axis lookup, without changing callers that rely on the error.

Today GetFirstTimeAxis throws std::out_of_range with "invalid vector<T> subscript" when there is no current graph, no axes object, or an empty GetTimeXAxes list. GetFirstAxisY, by contrast, returns empty. A caller that can live without a time axis must wrap the call in a try block, which is clumsy and treats a normal state as an error. I won't simply make GetFirstTimeAxis return null. GetGraphXRange is documented to raise "the same error", and other callers probably depend on the throw. Instead I'll move the lookup into FindFirstTimeAxis, which returns nullptr on every missing case. GetFirstTimeAxis becomes a thin wrapper that throws the same exception type and message when the result is empty, so its behaviour stays exactly as it is. The header comments need to say which one to use.

While in that file, I'll fix SnapOffsetToInterval for times before 1970. C++ % truncates toward zero, so a negative time gives a negative remainder, and the half-interval test then picks the wrong multiple. Using the floor remainder fixes this. Tests should pin -1800 to -200, -1500 to 500 (ties go to the later multiple) and -1200 to 200, with an interval of 1000.